When orvo-cli sets the SwiftZ power-low alarm level, the board receives its level and its time-low together in one write. The console must not send a time-low the board never reported. It also must not round the board's own value to whole seconds, because the board's record keeps only whole seconds while the board reports tenths. If the board never sent its times, the level should be refused unless the user also gives the time. Fields that a short page does not carry should read as null, not as a 0 that looks like a setting. The read report for a master board should show its retries and the communication alarm count correctly.

On a SwiftZ the power-low level, NivelAlarmaTxPowerLow, sits in the "power low" settings group with the PowerLimitMin/PowerLimitMax range. The level cannot go to the board alone. The 56/6 write carries the level, other bytes, and the time-low as a three-byte count of tenths of a second. The device record keeps UmbralTxLowerPowerTimeLow in whole seconds, so filling that slot from the record loses the tenths. A board that sent 36305 tenths would get 36300 back after a change that only meant to touch the level. If the board never reported its times, the record holds nothing real, and writing a 0 would quietly set a time the user never chose.

The time-low for the write should therefore come from one of two places, in order. If the changes include UmbralTxLowerPowerTimeLow, I use the user's value, given in seconds and multiplied by ten. Otherwise I use the times the board sent, kept exactly as read in tenths. When neither exists there is no value. In that case I refuse, and the refusal text names the time field so the user knows what to add. I put this check in the refusal path rather than letting Accept fill in a default, because it is the same pattern the settings already use to stop a write before anything is queued.

The same idea applies to reads. Values a short page does not carry, such as the time-low from a config without times, or fStatus.TxLowerPowerTimeHigh from a 24-byte 0x32 page, should come out as a null QJsonValue. A 0 would be read by scripts as a real setting. Once a longer page arrives, the real numbers should appear. This fits the SwiftX firmware case elsewhere, where fields the firmware lacks are null rather than false or 0.

The report needs attention for board type 1, a master. There, the second timeout byte is a retry count, not a slave timeout, so the line should read "master 80 ms, 10 retries" with no mention of a slave. The alarm-4 (communication) counter uses its top bit as a flag, so only the low seven bits are the count. A byte of 0x83 should show as 3, not 131.

For tests I want several cases pinned down. The first is a board that sent 0xD1 0x8D as its time: setting the level to -100 passes the refusal check and queues exactly one 56/6 write of 9C FF 1E 00 00 D1 8D 00. Accept's reported write must match what the device actually queues. The second is a board without times: the level alone is refused, the refusal names the time field, and nothing is queued. With 3630 seconds added, the write goes out with CC 8D in the time slot. The third covers null and real values, before and after a full page. The fourth is a master's report with a counter byte of 0x83 next to 5, which should read "3/5" in the sequence.

Related changes belong in the same pass. The one-byte minimum TX power setters on Swift, SwiftX and SwiftY narrow their range to the values that the signed and unsigned readings agree on, 0 to 127. SwiftZ's two-byte field keeps -300 to 400. Those tests live in the golden file; the window tests for the serial-number and forced-setting edits live in another file.